Text, PDF and JSON exports should leave a file under the target's name only once it is complete. A failed export should leave an existing file exactly as it was. Exports also need to work when the target is a device such as /dev/stdout or /dev/full, or a pipe, and not only a regular file.

Today TextPageWriter holds its OutputFile by value, takes it by move in the constructor, and calls cancel() on it in discard(). OutputFile is being reworked. It now has an out-of-line destructor that removes whatever was not committed, and its copy constructor and assignment are deleted. Because those are user-declared, it has no implicit move either, so by-value ownership stops compiling. I could write a move constructor, but an object that owns a temporary file and removes it on destruction is simpler to keep at one address. So I hold it through std::unique_ptr<OutputFile>, and discard() calls m_output->discard().

Callers have to change with it. writeText and streamWriter build the output with std::make_unique. PdfPageWriter and JsonPageWriter probably need the same change. begin() and finish() in the source file still need a look, because open() and commit() now report through an error string and flush() may have changed too.

Tests should check three things. Writing to /dev/full reports "NAME: reason". An existing target is left untouched after a failure. Calling discard() leaves no temporary file behind.